When the simulator runs as a plain GigE camera, it reports the wrong model name unless the launcher first copies the options and resets the model by hand. A shared device identity should yield each personality's own product name by default, with an explicit model still honored.

Today SimRedezeOptions' constructor writes "ZE Redeze" into m_Device.m_Identity.m_sModel, while SimDeviceIdentity defaults m_sModel to "KvSim GigE Camera". Because the launcher holds one m_Device shared by both personalities, the plain path in main must copy the options and reset the model to SimDeviceIdentity{}.m_sModel. Otherwise the Redeze name leaks into the plain camera. That workaround is fragile. Any other caller building a SimGigEDevice from Redeze options hits the same leak.

I'd rather leave the identity's model empty and have each device fill in its own name only when the field is empty. SimGigEDevice gets a MODEL_NAME used by MakeBootstrap, and SimRedezeDevice gets one used by RedezeIdentity. I'm dropping the constructor, and main can pass options.m_Device straight through. An explicit user model must still win in both personalities. Tests should pin that an empty model gives "KvSim GigE Camera" for the plain camera and "ZE Redeze" for Redeze, and that a set model passes through unchanged. Other readers of m_sModel probably need a look, since they may now see an empty string.